In TKorvaneContextOpenGLES::DrawBatch, the position attribute offset is computed near the top of the function for every batch. Only the cached mesh-buffer path actually uses it. Its scope should be limited to that path, so the function stays easier to follow and the value is no longer computed ahead of time for batches that never need it.

DrawBatch computes positionOffset from VertexOffset(decl) once, at the top, next to stride, position and client. Within the code I'm touching, its only reader is the cached branch. That branch checks the mesh buffer, takes staticVertices(), and binds the position attribute when the offset is non-negative. Keeping the variable at function scope gives it a lifetime much wider than its use, and it runs VertexOffset for every batch, including ones that never take the cached path. I plan to move the computation into a C++17 if-with-initializer on that check. This keeps the name bound only where it is tested and used, with no extra block.

Before doing this I still need to confirm that no other branch of DrawBatch reads positionOffset. If one does, it has to compute its own offset, or the function will no longer build. Behaviour is otherwise unchanged, assuming VertexOffset is a pure query on decl: when the offset is negative the position attribute is still skipped. A rendering test with a cached mesh, both with and without a position component, should give the same output as before.